Tests can only look at PDF pages rendered to pixels, so they cannot tell whether a printed picture keeps its full resolution. On a screen with a device pixel ratio of 2, a print must stay the same size on paper and stay sharp. We need a way to check the pictures stored on a PDF page as they are.

Today the test helpers offer `PdfSeitenBilder`, which renders each page at a chosen dpi, and `DunklerBereich`, which measures the dark area. That is enough to check a picture's size on paper. Rendering loses one thing, though: whether the embedded image was downsampled. A 192×96 picture printed at ratio 2 and a 96×48 one look alike at 96 dpi. So I add `PdfBildobjekte(pfad, seite)`. It runs `pdfimages -png -f s -l s` for that one page and loads the files it writes. I use a prefix next to the PDF that includes the page number, so calls for different pages do not mix their output.

The poppler tool might not be installed, so the helper looks it up with `QStandardPaths::findExecutable`. It returns an empty vector when the tool is missing, and also when `QProcess::execute` returns anything but 0, which covers start failures and crashes. Files are collected by the `prefix-*.png` pattern and sorted by name, which probably matches pdfimages' numbering order. The Qt headers it needs still need a check. A test should probably assert that the ratio-2 print's embedded picture keeps its full pixel size, while the rendered page still shows it at its normal size.